Sensor and long status answers are fixed-length. Today, when more bytes arrive than the answer's length, the last bytes are taken as the answer. If a stray byte trails the answer, every decoded value comes out one place off and still looks believable. Any byte count other than the exact length should fail the answer instead, and the record should keep what it held before.

Today OnFixedLengthAnswer arms the AnswerSettled timer once at least the expected length has arrived. OnAnswerSettled then calls TakeFixedLengthAnswer, which takes the last length bytes of whatever came. It fails only when fewer bytes came, which happens only if the buffer was emptied underneath it. The comment's reasoning was that a stray byte before the answer (a late display line, a line end) gets skipped. But a byte after the answer, or a longer answer, looks exactly the same from here. Taking the tail then shifts every field by one. A name, nominal value or unit decoded one place off is not obviously wrong, so the user is misled.

For the sensor and long status answers, the place where the answer starts matters. So I check for exactly kSensorAnswerBytes or kStatusLongAnswerBytes and call AnswerFailed on any other count. The existing failure path already leaves the record alone. TakeFixedLengthAnswer stays for callers where the last bytes really count, probably the parameter read's row records, which still need a look. I leave the timer arming as it is and only reword its comment. A test should pin down three cases: length plus one byte before fails, length plus one byte after fails, and exactly length succeeds.